The image loader already prints failures as one clean "vil_load: path: reason" line on standard error. The new save paths (JPEG and the others picked by extension) need to report their failures the same way, with their own prefix. Right now only loading can produce that format.

Today vil_load_fail builds the line "vil_load: " + path (or "(null)") + ": " + reason. It strips trailing newlines, carriage returns and spaces, turns embedded newlines into spaces, and writes the result to std::cerr before returning a null sptr. The "vil_load" prefix is hard-coded. The writers, such as the JPEG compressor with its libjpeg message buffer, will hit the same problem: libjpeg messages and system errors can carry stray line breaks. Copying the cleanup into each writer would let the formats drift apart. So I'll pull the formatting into a function that takes a "who" prefix, declare it in the support header next to vil_load_fail, and keep vil_load_fail as a thin wrapper so its output doesn't change.

Edge cases stay as they are: a null path, and a reason that is empty or all whitespace after trimming. A test should pin down two things. First, each failing save writes exactly one newline-terminated line, as the existing count-of-'\n' check on captured stderr does. Second, load messages keep their "vil_load:" prefix.